The e-commerce configuration screen reads platform replies in two ways. Some code takes the response's own parsed JSON and checks its shape by hand at each call. The rest goes through the integration layer's JSON reader. The test-request panel also fails when a reply has a string that is not valid UTF-8: instead of the reply, it shows "Não foi possível fazer a requisição". All replies on this screen should be read the same guarded way, and missing or malformed parts should be treated as absent. The test panel should still display such replies, with bad bytes replaced.

Today `ExecutaRequisicao` returns `const net::Json*`, taken from `Execute().JsonValue()`. Every caller then checks the pointer and the shape itself. In `btnConsProdAPIClick` that means testing the pointer, `is_object`, `contains("Variants")` and `is_array`, then walking the elements with another `is_object`/`contains("Variant")` check before wrapping each one in a `JsonNode`. `EnviaRequisicao` calls `JsonValue()` directly and prints `json->dump(2)`. That dump throws on invalid UTF-8, so the catch block reports a failed request even though the request succeeded.

I'll make `ExecutaRequisicao` return the `const net::HttpResponse&` instead. Each caller then parses `Content()` through `integracao::LeJson` into a `JsonNode`. That is the same reader the other configuration files and the Mercos connector are moving to. The Mercos code catches an exception for "a body too large to read", so this reader probably enforces limits that `JsonValue()` does not. Indexing a `JsonNode` appears to give a nil node when the member is missing, which removes the hand-written shape checks. The returned reference lives in `FRESTRequest`. The `Libera` guard frees the REST objects at scope exit, so the response has to be used inside the function, and here it is.

In `btnConsProdAPIClick` I'll take `["Variants"]` once, loop up to `Count()`, and skip an element whose `["Variant"]` is nil. An absent or non-array `Variants` should give a count of zero, and that needs confirming. In `EnviaRequisicao` I'll print the raw content when the node is nil, and otherwise print `Value().dump(2, ' ', false, error_handler_t::replace)` so bad bytes become replacement characters instead of an exception. If `LeJson` throws, that handler stays inside the existing try. For `btnConsProdAPIClick` I still need to check whether a throw is caught somewhere up the call chain. The other callers of `ExecutaRequisicao`, such as `PaginaStatus`, and helpers like `Elementos`, `Campo`, `Tem` and `RecusaFormato`, must move to `JsonNode` too. The header declaration of `ExecutaRequisicao` changes with them.

Tests should cover several cases. A reply with invalid UTF-8 in a string should show in the panel with replacements, not the failure message. A non-JSON body should be printed as it is. A reply without `Variants` should add no API rows. Elements lacking `Variant` should be skipped, while valid ones still fill `ID_ECOM` and `SKU`.